The FTP engine is the only way the session layer can reach a server. Its operations, its sink, its errors and its settings are all FTP-specific. Because of that, a second protocol cannot sit behind the same session, so the threading and event plumbing would have to be written again for it. I want the FTP/FTPS engine to be one interchangeable engine behind a protocol-neutral session. Errors, reports and login details should use shared types, so that the tree copying and worker handling are written once. The engine should also gain permission changes.

Right now FtpEngine is a standalone class. It is built from a RemoteInterrupt and an FtpEventSink. Its operations throw FtpError, and its settings type is FtpSettings. open takes host, user, password, account and port as separate arguments. list returns an FtpListing. Recursive copying lives inside the engine as downloadTree and uploadTree, and the .cpp pulls in FtpTreeCopy for that. The messages in thrown errors are literal Chinese strings built on the spot, for example in checkName, checkPath and refuseDotOperand. Nothing in this shape can be shared with another protocol.

The plan is for the engine to derive from an abstract RemoteEngine and override every operation. A WorkerSession then owns the worker thread, the nested event loop and the ordered delivery of reports. It builds its engine through an EngineMaker that receives the session's interrupt and sink. So the sink becomes RemoteEventSink, and errors become RemoteError with RemoteErrorCode numbers. The engine's messages turn into RemoteMessage ids carried in RemoteText, built through FtpErrors::own. Settings become RemoteSettings, and open takes a single RemoteLogin. FtpContext follows the same pattern. It now has report(const RemoteActivity&) and a note helper, and askAboutCertificate reads the trust field from the sink's answer. Code that calls these will need updating.

I am deliberately not keeping downloadTree and uploadTree per engine. That would leave every future engine to reimplement the recursion. Instead the engine exposes small steps that a shared tree copier can drive: walk wraps a run of steps; connected, knownFolder, confirmFolder and folderIdentity describe where the engine is; enter and returnTo move between folders; listHere lists the current folder; makeFolder creates one; fetch and send move single files. I expect walk to be what lets FTP run a whole tree under one guard. enter and makeFolder return an optional RemoteError rather than throwing, because the copier needs to decide per entry whether to skip or stop. folderIdentity probably exists so the copier can notice loops. reportMadeDirectory centralises reporting a created folder with its outcome, reply code and text. changePermissions is new in the interface, presumably sent as SITE CHMOD on FTP; I still need to check how the server's refusal is reported.

The .cpp now needs FtpListLine and FtpMlsdParser directly, since listHere parses entries inside the engine. The closesSession test keeps the same meaning under RemoteErrorCode: TimedOut and ConnectionDropped still close the connection. The same holds for the rule in decideEncodingFor, where numbers of 1000 or above, or 421, or a closed control connection still end the operation. Existing callers of downloadTree and uploadTree, and of the old FtpSession, need to be moved onto WorkerSession. That probably means one EngineMaker that creates an FtpEngine.

There are edge cases to keep in mind. A stop request still has to surface as 11101 through stopPoint, now coded as RemoteErrorCode::StoppedByUser with RemoteMessage::Stopped. connected should report only whether the control socket is open, which is different from state. encrypted keeps its three conditions: state not Closed, control encrypted, and data protected. In the dot-operand and empty-argument errors, the argument must still end up in the text.

Tests should pin several things down. Error numbers must stay unchanged through the switch to RemoteErrorCode, and messages must resolve to the same wording. A tree copy driven through the shared step interface should produce the same folders and files as before, and it should handle refused folder creation or entry per item without aborting. changePermissions should send the expected command. A stop during a walk should end with StoppedByUser.